The region files test checks that ROADS3a.LIB, ROADS3b.LIB and START.LIB read back as the program reads them. Imports now also write a one-way road file, ONEWAY.LIB, and the test does not cover it. It should stage that file with the others and confirm the staged set passes. It should also confirm that a one-way entry naming a road the road files lack is refused, with a clear reason.

The test builds a region, writes the A, B and start texts into a temporary directory, and maps each program file name to its staged path. It asserts that CheckRegionFiles finds nothing wrong, then corrupts single files one at a time to see each refusal. CheckRegionFiles now also reads ONEWAY.LIB by name through the staged lookup, after the road files, and needs its lines to name real roads. So the test must stage OneWayFileText(region.db) under "ONEWAY.LIB", or the lookup probably hands back an empty path and the sound case stops passing. I include the one-way header so the test can produce that text.

For the failure case I write a small file whose header line is followed by one entry, 999 forward. That entry lies beyond the generated region's roads. The test should pin the exact message the check gives: "The written ONEWAY.LIB would not read back: Line 2: entry 999 is no road with points." This shows that one-way entries are checked against the road database that was just read, not only that their syntax parses. Afterwards I point the map back at the good one-way file, so the later elevation corruptions still fail for their own reason and not for this one.